Cover art URLs need tighter test coverage of a few edge cases. A data URI written in the URL-safe base64 alphabet should decode like the standard one. Unpadded base64 that ends partway through a group should keep its trailing byte. A URL whose scheme contains a plus sign should be refused with a message that quotes the whole scheme. Without tests, a regression in any of these would go unnoticed.

The parameterised URL cases already cover labelled and unlabelled base64, CRLF inside the data, percent-escaped base64, percent-escaped raw bytes, and several refusals. They do not cover three cases. The first is base64 that uses `-` and `_` instead of `+` and `/`. The second is an unpadded tail of three characters, which must still yield two bytes. For "/9j/4AA" that means the five bytes FF D8 FF E0 00, and I spell them out rather than reusing `kJpeg`. The third is a scheme such as "svn+ssh". If the scheme scan stopped at the first character that is not a letter, the refusal would quote only part of the scheme, or the URL might be rejected for some other reason. I still need to check that the reader handles each of these as the cases expect. If it does not, the decoder or the scheme scan has to change alongside the tests.

The cases themselves fix the behaviour. "_9j_4A==" decodes to the same bytes as "/9j/4A==". The unpadded tail keeps its last byte. The message reads exactly "Glowcast reads covers from file, data, http and https URLs, not from \"svn+ssh:\" ones", so it quotes the full scheme with its colon. The existing refusal for "/9j/4A=x" stays in the list, so accepting the URL-safe alphabet must not loosen the check on characters after padding.